The shared card now keeps its whole driver state across runs, equalizer included, but starting the driver always falls back to a flat, switched-off ten-band equalizer whenever "EnableEQ" or the working set is missing. A restart should keep the equalizer switch and tables the card already holds.

Today StartEqualizer sets eqEnabled to whether "EnableEQ" reads and is nonzero, so a missing value turns the equalizer off. When ReloadEqualizer fails it also overwrites the tables with a flat ten-band set. That is right for a fresh card. It is wrong once the driver restarts from state kept in the shared card, because the kept switch and tables get thrown away. I will split the two cases. A restart entry point, declared next to StartEqualizer, sets the switch only when "EnableEQ" reads and reloads the set only when it is complete. In every other case it leaves the switch and the tables alone. StartEqualizer becomes "reset to off and flat, then restart", so the two paths cannot drift apart.

For the state to sit in shared memory, the tables need fixed arrays sized by kDriverEqBands instead of vectors. The places that use them change to match. The shared-card start path also probably needs to call the restart entry point when the card already holds a kept state. Tests should cover these cases. A restart with no "EnableEQ" keeps the kept switch, and a restart with no or incomplete set keeps the kept band count and gains. A fresh start with neither "EnableEQ" nor a set gives off with ten flat bands. Both paths reset eqReloads, eqLevelReads and the input levels.